When a block sent over XMODEM/YMODEM arrives damaged, our sender sends it again right away. Some receivers, lrzsz among them, NAK a bad block before all of it has arrived and then flush their input. The retransmission then collides with the tail of the old block, breaks again and keeps failing until the retries run out. Retries should wait long enough for the line to drain, so transfers recover from a single bad block.

Today the send loop clears input with discardInput, writes the frame and waits in awaitAnswer. On a NAK or timeout it calls s_.retry and goes straight back to the top of the loop, so the same frame goes out with no gap. If the receiver answered early and flushed its input, the rest of the old frame is still on the wire. That rest lands behind the flush and corrupts the new copy. The cycle repeats every time. I could pick a fixed delay, but the time a whole block takes depends on baud rate and block size. So I'll record the round trip of the last block that got an answer, using s_.now() around the write and the wait. I store it in a new lastRoundTripMs_ member and pause for that plus a small settle margin before resending.

The pause needs bounds. Before any block has succeeded, lastRoundTripMs_ is 0, so the wait is just the settle time. A single slow round trip shouldn't stall retries, so I clamp the wait at 3000 ms. The pause goes after s_.retry, and it stays on the path where the loop really retries. The giving-up and failure returns come before it, so they don't wait. This relies on the link offering a pause call; I still need to check that every ByteLink implementation provides one. A test should use a fake receiver that NAKs partway through a frame and then flushes. It should pin down that the resent block succeeds. It should also check that the pause length tracks the previous round trip and stays within the clamp.